Today every model object (element, list, well, project) pushes each change upwards through a change callback. The undo history hangs on that callback, so one edit that touches several levels fires it repeatedly, and the history has to guard against outliving the objects bound to it. Every project freed apart from its document, or restored by undo, also has to be detached or rebound by hand. I want a change to mark only the object itself, with containers reading the state of their parts when asked, and the history to record a state only when a command explicitly asks it to.

Right now TKamzarComponent carries an FOnZmieniono event, and Zmieniono/PowiadomOZmianie pass each change up the owner chain to it. THistoria::Zdarzenie wraps DodajStan in a lambda that holds a weak_ptr to FZywa, so a project that fires after its history is gone records nothing. The history tests bind this by hand with p->UstawOnZmieniono(h.Zdarzenie()) after Aktywuj and again after every undo in the Cofnij helper. TDokumentProjektu::ZwolnijProjekt has to clear the event before freeing a project in the background, and one test resets it to an empty function before the history goes out of scope.

The root problem is that the model tells someone about every change. That creates a lifetime link between model objects and the history, which forces the weak-pointer trick, the manual unbinding, and the rebinding after undo. It also means that a deep edit notifies more than once on its way up. The history only works because the windows wrap multi-step changes in Zatrzymaj and Wznow. Most of what the model actually needs is "is this changed since it was saved", and that can be read from the parts instead of being pushed upwards.

I could keep the event and just tighten its guard, but the existing code shows the cost of that: FZywa, the lambda, and the clearing in ZwolnijProjekt all exist only to make pushing safe. So the plan is this. A change marks its own object and moves a revision forward. CzyZmieniono becomes virtual, so a well or list can answer from its parts, and Zapisano clears the parts too. THistoria drops Zdarzenie and FZywa, and recording becomes an explicit DodajStan call made by whoever performs the change, which is the documents' commands. The header comment should then say that every *recorded* change adds a snapshot.

Several edge cases need care. While the history is stopped, DodajStan must still add nothing, so two explicit calls after Zatrzymaj leave the step count at 3, and Cofnij returns nullptr. With THistoriaUstawienia::Wlaczona set to false, an explicit DodajStan records nothing, and switching the setting back on followed by Aktywuj and one recorded change gives two steps. A project restored by undo needs no rebinding any more: the next recorded change simply adds one state. Freeing the replaced project, or another project that was never recorded, must leave the count at 1. When the history is destroyed before its project, later renames of the project are simply no concern of it, because nothing points back at the history. The deferred-snapshot test no longer needs to clear anything at the end.

Beyond this file, TKamzarComponent loses OnZmieniono and UstawOnZmieniono. ZwolnijProjekt drops its clearing step. The element-list and project tests stop counting callbacks and instead check CzyZmieniono and the revisions. I still need to go through the windows and documents to make sure every command that used to rely on the event now calls DodajStan once per change. Any remaining UstawOnZmieniono calls elsewhere will fail to compile, which helps me find them.

In this test file, I remove every UstawOnZmieniono binding and add h.DodajStan(p.get()) (or hs.DodajStan(s.get()) for the well) after each change that should count. The tests should pin down the following: one state per recorded change, including deep changes like UstawLSztuk on an element; nothing recorded while stopped or switched off; a project restored by undo being recorded into again with the count going to 2 and undo returning to the first state; the corrupted-snapshot case still reaching three steps; and freeing projects recording nothing. I also update the comments so they describe explicit recording instead of bubbling.